A headless update run leaves nothing machine-readable behind. All a scheduler or monitoring system gets is the exit status and console text. It cannot tell which stages ran and how each ended, what database version was found, or how much was downloaded. Operators want a per-run report and metrics they can collect automatically.

The engine's run_stages calls each step in sequence and folds the results into an Outcome: essential files, the database update, the program and PDV packages, and the NFe, NFSe and NFSe logo schemas. It also reads the database version, reporting it only through progress_ status text and the update log. Nothing outside can learn where a stage began or ended, or whether it succeeded. I could make the headless front end parse progress messages, but that ties reporting to display wording. So I'm giving the Engine an optional RunObserver pointer, settable through set_observer and null by default so the GUI path is unchanged. A private stage(name, run) helper wraps each step. It tells the observer when the step starts and when it ends, with its result, and returns that result unchanged, so the control flow stays as it is.

The engine must also pass on the version after its first read, and again after the database update. The re-read after the update used to be discarded; now I report it only when it succeeds. The observer has to outlive the engine. On the headless side, that means a RunAccount that records the profile and the downloaded bytes, plus --report and --metrics options. Tests should pin down that skipped boxes produce no stage events, that a failing stage reports false, and that NFSe logo runs only after NFSe succeeds.